The LED frequency readout is invisible to screen readers. Keyboard users cannot Tab to it, and nothing speaks what it shows or announces when it changes. A blind operator therefore cannot tell what the radio is tuned to. The display should be reachable from the keyboard, visibly show when it has focus, and be read aloud in words.

Today the LED display is a painted widget with only m_text and its colours. It has no focus policy, so Tab skips it. Assistive technology gets nothing useful from it, and setText just stores the string and repaints. Raw segment text like "144.200" is also poor speech. I want a separate spoken form, such as "144.200 megahertz", held in m_spoken and set through setSpokenText. It should serve as the accessible name and fire a NameChanged event only when the words actually differ. setText should also send a text-update event carrying the old and new strings, so a reader can follow changes.

I'll set TabFocus rather than StrongFocus, because a click shouldn't steal focus from a readout. The focus in and out handlers only trigger a repaint, so paintEvent can draw an amber focus frame while the widget has focus. The meter gauge needs the same treatment. The shared accessibility helpers probably need a look, to confirm they expose m_spoken as the name. A test should check that identical words send no event and that the spoken text round-trips.